There are two separate places that decide whether the user can write a folder. One is the bar for a bare folder path. The other is the fuller folder facts gathered for a car folder. Each repeats the read-only-volume and write-rights checks in its own way, so the two can drift apart. Both should reach the same answer from one shared check, with no change in behaviour.

Today BarOfFolder asks FileServices::OnReadOnlyVolume first and returns Bar::ReadOnlyVolume. Otherwise it returns Bar::Rights or Bar::None depending on DeniesWriting. FolderFactsOf sets readOnlyVolume and rightsDenyWriting itself, using the same order and the same short-circuit: rights are only probed when the volume is writable, because on Windows the rights test needs a trial file, which a read-only volume refuses anyway. BarOf(const FolderFacts&) already turns facts into a Bar. From its visible tail it probably handles readOnlyVolume before rights, but I still need to confirm that. So the logic lives in two copies, and the comment explaining the order sits on only one of them.

I plan to add a file-local helper in an anonymous namespace. It fills just the two writing facts, using the short-circuit. BarOfFolder then becomes BarOf of that helper's result. FolderFactsOf starts from the helper and adds belowProtectedRoot. I prefer this to having BarOfFolder call FolderFactsOf. That route would pay for FullPath and the protected-roots lookup, and BarOfFolder never needs the root fact. The helper has to sit above both callers. A test should pin that a read-only volume gives ReadOnlyVolume with rightsDenyWriting false and no rights probe, that denied rights give Rights, and that both entry points agree.